In a draw or width call, a user-object script can only ask isAutoInsert, isHidden and width about its own position. Any argument is refused with "only the object's own position is available". Scripts need to walk the staff and ask about other draw positions too. The module should expose a walkable position for the call's object under the field `user`, and these functions should accept it.

Today OwnPosition rejects any non-nil first argument with an argerror and otherwise returns the state's own position, raising "Invalid kvtdraw context" when that is null. I want it to accept a kvt.drawpos at argument 1. CheckDrawPosArgument does the type check, so a wrong type such as a table gets the standard "kvt.drawpos expected" message. The existing test's expected text has to move from "own position" to that message. When a drawpos is valid but its index maps to no draw position, a null comes back, and I raise an argerror saying so instead of dereferencing it.

I am reusing the ntnidx object with a drawPos flag rather than building a separate navigator. That way FindWhat and the context refresh are shared. The refresh looks the position up in the layout that PrepareDrawState now stores in state.layout. OpenKvtDrawModule pushes one such object and sets it as the `user` field. Tests should cover calling width(kvtdraw.user), passing a bad type, and using a drawpos outside a draw or predraw call, which should give "Invalid kvtdraw context".